When a recording is compressed, its work file and the encoders' temporaries are made with owner-only rights, so the finished recording ends up unreadable by others. Recording work files should get the rights any new file of the user gets. Every temporary should come from the one shared helper that also cleans up crashed leftovers.

Today the recording run and the track compressor create their work and intermediate files with CRecordFileNames::MakeTempFile. Each of those files is later renamed into place as the user's recording. The shared atomic-file helper in files/AtomicFile.h already names temporaries "<prefix>-<pid>-XXXXXX" and removes leftovers whose process is gone. Its creation function is being given an access choice: OwnerOnly for settings and catalogs, and AsNewFile for files that become the user's. The WMA, ACM and MP3 paths, and CRecordingRun::WorkFileFor, should all call CreateOwnTempFileBeside with AsNewFile, so every temporary goes through one place.

In this test file, the failed-compression test builds its own work file beside the wav. It must make it the same way the run does, so it needs the AtomicFile.h include and that call in place of MakeTempFile. The test then writes PCM into the file and checks that the recording is kept under the original name, with a message saying where. What it pins down is unchanged: the kept file's bytes match what was recorded. It still asserts that a work file could be made at all.